Playing a stream file whose blocks are cut from a bare Annex B stream, rather than one picture per block, ends at the wrong time. The count of blocks sent does not match the count of pictures, so the run can stop early or wait wrongly. Playback should show every picture before ending.

Today StreamFileSource reads the codec and framing words from the header only to build the contents_ name for messages, and then drops the framing. In FilePlayback::run, once the source is drained, allShown is true when there are no counts or when framesShown reaches feeder_.sent(). That compares pictures against blocks, which only holds when each block is one picture. For Framing::AnnexB the blocks are arbitrary pieces of the byte stream, so the comparison is meaningless. With B-frames, for example, it can say "all shown" before the last pictures come out of the decoder.

I want to keep the framing word in a local and reuse it. From it I set a protected flag on PacketSource, true only for Framing::Packets, with an accessor. It defaults to true, so other sources keep the current behaviour. FilePlayback then counts against sent() only when blocks are pictures, and otherwise falls back to the quiet-time limit. A test should write a header with H264 and AnnexB framing in front of a bare .h264 stream that has B-frames and require all 30 frames shown and exit code 0.